The host has no test for an add-on whose Initialize fails after it has already queued work on the message loop. That case needs covering. Such a task must never run once the module is gone, and the host should report that the add-on did not start and exit with code 1.

Right now the test add-on's Initialize catches its notifications and returns ACAPI_KeepInMemory(true). Nothing makes it fail part-way through. To exercise the host's cleanup, I let an environment variable, VK_TEST_ADDON_FAIL_INITIALIZE, switch the module into a failure path. On that path it queues a ReportTask through GS::MessageLoopExecutor and then returns APIERR_GENERAL. The queued task's code lives in the module, so if the host unloads the library and later drains the loop, it would jump into unmapped code. Using an environment variable keeps the four exported entry points unchanged and lets a single build serve both cases. That needs cstdlib for getenv.

On the host side, Session::Load should drop pending loop work and clear add-on registrations before module_.reset(). FreeData has already run at that point, and the code must still be loaded while that cleanup happens. The test should check three things: exit code 1, "addon: FreeData -> 0" immediately followed by "devhost: the add-on did not start", and that the script's "never" output never appears. It also has to unset the variable afterward so later runs are not affected.